When a statistics recalculation cannot use its full-set file, the cause is lost. The file may fail to read, or it may fail to be created. The caller gets the same empty result it gets when prefetches are off or the method has no full set. The statistics rows should record when opening or building the full set actually failed, so that this case can be reported differently from a plain skip.

OpenFullSetFile returns std::nullopt in three situations. The first is when prefetchsEnabled is false or list.IsFullSetComputable(methodIndex) says no. The second is when CreateFullSetFile gives nothing back for a file that doesn't exist yet. The third is when ReadFullSetFile throws; we show a FullSetOpenErrorFormat message and return empty. RecalculateStat only checks whether the optional is set, so it can't tell "not applicable" apart from "broke". I could change the return type to carry an error state, but that touches every caller. Instead I'll add an optional bool* failed out-parameter. Callers that pass nullptr keep today's behaviour.

I'll reset *failed to false at the very top, so the early not-applicable exit reports no failure. Then I'll put both the create path and the read path through one local optional, and set *failed from whether it has a value. That makes an empty result from CreateFullSetFile count as a failure too. The RecalculateStat caller copies the flag into TStatRows::FullSetFailed. That field probably needs adding, and so does whatever shows it. Tests should pin down four cases: prefetches off gives false, a non-computable method gives false, a corrupt existing file gives true, and a good file gives false.